When the program ends, the dialogs (the connection-progress window, About and the update dialog) are freed before the main window. The main window still holds pointers to them, and it still saves, ends its connection and applies hand-overs. Anything reaching a dialog afterwards touches freed memory. The main window should forget each dialog once it is freed, whatever frees it.

Today AttachWindows stores splash_, about_ and update_ as plain pointers and nothing ever clears them. The application frees the windows it owns last first, so the main window, made first, goes last. Its shutdown work, and whatever the connection queues, can still open About, offer an update or ask the close question through a dangling pointer. An owner that frees its components tells the others only about those that asked, so I call FreeNotification(this) on each non-null dialog in AttachWindows. Then I override Notification and null the matching member on opRemove, after calling the base first. Clearing in the main window's destructor would be too late. Guessing the free order would be fragile.

Null arguments are skipped. Callers probably already check these members for null, since "any may be null", but that still needs a look. I add the accessors SplashWindow, AboutWindow and UpdateWindow for the tests. One test frees each dialog early, then connects, opens About and for the update case expects CloseQuery to pass. Another test builds everything under one owner, calls DestroyComponents, and checks in OnDestroy that none of the three is held.